The sign-in and create-user view controllers each build, hide, parent and wire their own Facebook/Google button cell. Each keeps its own member, accessor and header include for it, so the same setup appears twice and can drift apart. Both screens already sit on the shared sign-in-or-register page type. That page should own the social buttons cell and its wiring once, with each controller only choosing the cell style. The visible behaviour of both screens must not change.

Today ORVSignInViewController::viewDidLoad and ORVCreateUserViewController::viewDidLoad each do the same steps. They create the styled cell and store it in a QPointer member. If the cell exists, they parent it to view(), hide it, and point the Facebook and Google targets at lambdas that call facebookButtonTouched and googleButtonTouched. Each header also exposes a facebookAndGoogleButtonCell() getter and includes the cell header. The base class, ORVSignInOrRegisterPage, already lets both controllers share their full/compact view-mode logic. So I'm moving the cell member and the setup steps into that base as keepSocialButtonsCell(cell, view, context). It stores the pointer even when it is null, then returns early and does no wiring.

For the base to call the handlers, facebookButtonTouched and googleButtonTouched have to be virtual there. I mark them override in both controllers so the compiler checks the signatures. The base header probably needs the cell include and the member, and the accessor should move there too. Callers that used the controller-level facebookAndGoogleButtonCell() probably still need a look. A test should check that after viewDidLoad the cell is parented to the view and hidden. It should also check that pressing either button reaches the right controller's handler for both styles, and that a null cell causes no crash.